When an interface's name contains bytes that are not valid UTF-8, the program dies as soon as it reports an event on that interface in JSON. Linux lets a name hold any byte, and the JSON library throws on invalid UTF-8 when it serialises. This affects commission events, interface gone/back notices, and the summary. JSON output should survive such names, with each bad byte shown as U+FFFD. Valid UTF-8, including bidirectional characters, should pass through unchanged in JSON. A single odd name should never stop commissioning.

Today EventJson, InterfaceChangeJson and SummaryJson each build an nlohmann::json object and call plain dump(). The comments assume the library will escape the kernel's name for JSON. That holds for control characters, which become \u001b and similar. It does not hold for bytes that are not UTF-8: with the default error handler, dump throws a type error. Nothing along these paths catches it, so a name like "e\xff\x9b0" reaches the interface field and probably ends the program.

nlohmann::json can do this itself. dump takes an error_handler_t, and replace turns each invalid byte into U+FFFD. I'll put that call in one small helper, JsonText, that runs dump(-1, ' ', false, replace). All three builders will go through it. That keeps the output compact, ASCII is not forced, and no builder can miss the setting. I could clean names before storing them in the object, but that means finding every field that might hold outside text. SummaryJson has rows whose contents I'd have to trace. Handling it at the dump step covers every field at once. The comments that say the library escapes the name are misleading, so they go. The sentence form already escapes such bytes as \xHH through EscapeControlCharacters, which now also escapes bidi controls and malformed UTF-8.

Tests should pin down several cases. For event JSON, "e\xff\x9b0" must give two U+FFFD, one per bad byte, followed by "0". A well-formed U+202E in a name must pass through raw in JSON while the sentence shows it as \xe2\x80\xae. InterfaceChangeJson with "e\xfe\xff" must produce two replacement characters. The existing escape cases must stay byte-for-byte the same.